The root-only test that hands the queue directory to another user fails when the build tree lives under a folder other users cannot enter, such as a private home directory. In that case it should skip with a clear reason instead of failing for an unrelated cause.

AnotherUsersQueueDirectoryIsPassedOver currently skips only when the process is not root. After that it picks a uid from 60000 plus the pid modulo 5000 and works on /tmp/vexmoor2-<uid>. The run under that user probably executes VEXMOOR_SIM and loads TESSIK_PLUGIN. If any folder above either path lacks execute permission for others, that user cannot reach the binaries. The test then fails in a confusing way that has nothing to do with passing over the queue directory.

Before the uid is chosen, I'll walk each of the two paths upward to the root. Each level is stat'ed and checked for S_IXOTH, and the test skips with the blocking path named if stat fails or the bit is missing. Testing only "others" is a slight approximation, since group bits could matter, but the uid is arbitrary and belongs to no group, so others is the right class. The root directory itself is not checked. The files' own read bits are not checked either. The test should still run on ordinary readable trees and skip on private ones.